Splicing a target allocates a fresh text for every line it reads from the source channel. A screen carries thousands of lines a night, so this is a steady stream of allocations that serve no purpose. Reading should reuse storage from line to line while producing the same output.

Today SpliceTarget reads lines in two places. One is the do loop that searches each line for the marker. The other is the while loop that copies the remaining lines through WriteAsLine until AtEnd. Both places declare a new const Text and fill it from channels.ReadLine(kSourceChannel), which returns by value. Each line therefore builds its own buffer and frees it again. I want a single Text, declared before the do loop, that both loops fill in turn, so its capacity carries over from line to line.

For this the reader has to fill a text the caller owns. I'm adding an overload ReadLine(int, Text&) on Channels and ReadLine(Text&) on LineReader. The LineReader overload raises fault 62 at the end, clears the text, then appends. I keep the returning versions and make them wrappers over the new overloads, so other callers and the fault behaviour stay the same. The clear has to come first: a short line after a long one must not keep leftover bytes. Tests should cover that case, a line read after the end, and spliced output that matches what it was before.